The C++ sources don't follow one formatting convention. Project headers sit after the Qt and standard includes in some files, one-line function bodies are squeezed onto a single line, and long statements run past the column limit. Make the layout uniform so that reviews show only real changes.

In this file the project headers core/button_bitmap.h and host/toolbar_host.h come after the Qt includes. ShowNotice also has its whole body on the same line as its signature. Other files in the host and core code have the same mix: project includes at the bottom, one-liners, long argument lists and condition chains past the column limit, and packed case labels. The cause is probably that the code was never run through one agreed formatter style, so each file drifted.

I'll settle on one rule set and apply it mechanically. The file's own header goes first, then the project headers, then Qt and standard headers. Function bodies always get their own lines. Long lines are wrapped. Doing this to every file at once, with no behaviour changes mixed in, keeps the work reviewable and stops the drift from coming back in single files. Nothing here is semantic, so no new test is needed. A clean build, plus a formatter check that passes on the tree, shows it worked.